When an area file holds a value beyond the sensor's maximum range and the user agrees to AutoCorrect, the value is quietly clamped. Afterwards nobody can tell which area, point or axis was changed, or what it held before. The command-line tool answers these questions automatically, so a run can rewrite a user's areas with no trace at all. The loader should be able to report every correction it makes: the area, point and axis, the value found in the file, and the value stored in its place. The CLI can then print these.

Today parseAreaFile asks the range question through dialogs inside its correction lambda. On a Yes it overwrites value with plus or minus maxRange and returns true. The original number is lost at that point, and the caller learns only the overall AreaFileEnd. loadAreaFile passes its arguments straight through to parseAreaFile, so nothing above it can recover what was changed either.

I want to collect the corrections rather than print them in the parser. The parser is shared with the window, which speaks only through Dialogs. I will add an optional pointer to a vector of AreaFileCorrection records, placed before the existing AreaFileRead pointer. Passing nullptr keeps today's behaviour for callers that don't care, in the same style as read. Inside the lambda I keep the file's value in a local before clamping. After clamping I push one record holding the 1-based area, the 1-based point, the axis letter axis[0], the value in the file and the stored value. A No answer returns false before the push, so only real corrections are recorded. loadAreaFile gains the same parameter and forwards it.

Every caller of loadAreaFile and parseAreaFile has to be updated for the new argument order. That includes the window's open path, which probably passes nullptr. The CLI's readAreaFile will collect the records and print one "corrected:" line per record to err, and checkAreaFile passes a null err. Tests should cover several things. An out-of-range value accepted with Yes yields one record with the right area, point, axis, read value and stored value, negative values included. A No yields no record. A null vector is harmless.